The print-run code repeats itself in ways that make it easy to get wrong. Cancelling a job mid-print is written out by hand in more than one place: abort the printer, forget the job was begun, stop. Remembering which sheet orientation split pages were set up for takes a separate "was it set" flag next to the value. Finishing a joined sheet also repeats bookkeeping the rest of the run already does. I want one way to cancel, one way to finish a sheet, and an orientation that is either known or absent. Printing must behave exactly as it does now.

Today `VisitPages` and `PrintJoin` each handle a `Terminated()` run inline. Both call `printer_.Abort()`, which also ends the job, then clear `jobBegun_` and return false. I'll move that into one private helper that always returns false, so each caller can just `return` its result. Clearing `jobBegun_` matters: `BeginDocOnce` depends on it, so a later run must start a fresh document. `PrintSplitPage` only skips a new `SetupPage` when the job has begun, `splitTurnedSet_` is true and the stored orientation matches. Two fields for one fact can drift apart. A `std::optional<TqbxPageOrientation>` says the same thing. An empty optional never equals an orientation, so the very first split page still triggers setup. The header then needs `<optional>`.

After each joined sheet, `PrintJoin` reports progress with `ptPrinting`, pumps messages, checks for termination, then bumps `sheetsPrinted_` and clears the page cache. I'll call `FinishSheet(lastPlaced)` instead and check termination afterwards. I still need to confirm that `FinishSheet` does exactly those steps and nothing more. One ordering change comes with this: the count and the cache clear now happen before the abort check, not after it. Since the job is thrown away on abort, that should be harmless, but it is worth watching.

While I'm in the preview search code, `Record` and `SearchRecordedPage` each create a 96-dpi measuring canvas on every call. Creating it once on first use and keeping it costs nothing and removes repeated allocation.

Tests should check four things. The first split page calls `SetupPage`. A second page with the same orientation in the same job does not. A change of orientation sets the page up again. Termination during page visiting or joining aborts the printer, returns false, and lets the next run begin a new document.